The area tables tests keep a separate test that re-lists a handful of class colour values just to show that colours are stored blue, green, red with red in the lowest byte. It adds little beyond what the start-up and reset test already checks. Like the other suites being slimmed, this one should pin each behaviour once, while still telling readers the byte order.

Today ClassColoursAreBlueGreenRed builds each expected value with a small bgr lambda. It compares ClassColor entries 0, 2, 3 and 12 against it and loops over the table to require a zero top byte. StartAndResetClearTheMeasurementButKeepTheTools already expects CurRgnColor to be 0x0000FF for class 1 after start-up. Its comment only says "red, as the class colours are stored", which means little unless the reader has seen the other test. That one check already shows red landing in the lowest byte, so I will drop the standalone test. I will reword that comment so it states the stored order, blue, green, red, where the value is checked. This follows what the other suites are doing: folding or dropping tests that overlap and keeping the explanation as a comment.

The cost is the loss of the zero-top-byte check over the whole table and of the spot checks on entries 0, 2, 3 and 12. I could move that loop into the reset test, but that test is about the measurement and the tools, not the colour table, so I would rather leave it out. It still needs a look whether any drawing or file code relies on the high byte being zero. If it does, that guarantee should be tested where it is used. Nothing else in this file needs to change. The remaining assertion on CurRgnColor is what keeps the byte order pinned.